The message list gives no sign of which mails carry attachments. To find files, a user has to open each mail. The list should mark messages with files with a paperclip, in normal folders and in search results. The user should also be able to open or save attachments from the list's context menu without opening the message. This matters most in large folders.

The batch test checks the message list's column counts. Search results have 5 columns and an ordinary folder like "Zehn" has 4. I am adding a paperclip column to the list model, so each view gains one column: 6 for search results and 5 for the folder. The search-results test still expects 8 rows, an "Suchergebnis (8)" label, and the unreadable-folder-file note. Only the column expectations move. The matching column-width test in the mail client tests moves the same way.

Finding whether a message has files means parsing its body. Doing that while filling the list would stall big folders. So the marks probably come later from a worker, and the list fills as before. The benchmark needs to wait on a pending-marks query and time how unresponsive the window gets meanwhile. It also needs to sort by the new column. The context menu gets attachment entries, and they should be disabled when the shown message has no files. Tests should pin both the entries and that disabled state.